The fuzz harness that loads a capture both whole and fed to the scanner in pieces picks its piece sizes with a random generator seeded from a hash of the input. This is more machinery than the job needs and makes it hard to see which split a finding used. I want piece sizes that are fixed, simple and obvious from the source. They must still mostly be short so parts and escape pairs straddle piece borders, and now and then exceed the longest part kept.

Today LoadWholeAndInPieces hashes the input bytes FNV-style into a seed, seeds a std::mt19937_64 from it, and for each piece draws a number. One draw in eight caps the piece at 1 byte, one in eight at kMaxPartBytes + 2, and the rest at 97, with the size taken from the higher bits of the draw. Sizes do depend only on the input, so replays are exact. But to see which split was fed, you have to rerun the generator, and the hash and generator are noise in a harness whose point is comparing the whole load against the piecewise one.

I'll cycle through a fixed constexpr table of sizes instead: 1, 7, 2, 97, 3, 1, kMaxPartBytes + 2, 13, 5. Each piece is clamped to the bytes left, as now. That still gives mostly short pieces, two of them single bytes, which split escape pairs, and one long piece per cycle. The fuzzer varies the input, so a fixed schedule still puts different bytes at the piece borders. Reproducibility becomes trivial. The loop needs std::size from <iterator>, and <random> is no longer used. An empty input feeds nothing, as before. The comparison with the whole load stays unchanged.